Clicking an element-bar button is a helper only the dialog tests can use today, because it is local to that test file. Other desktop tests need the same step. It should be a shared driver action that any desktop test can call as PressElement.

Right now this test file keeps its own PressElement. It walks the toolbar's buttons, looks for the one whose id equals kIdElementFirst plus the element type, and clicks the centre of that button's rectangle through OnScreen and Click. If no button matches, it returns false. Nothing in it belongs to dialogs. It depends only on the toolbar, the command ids and the driver's click primitive. Those are exactly what the desktop driver already owns.

So I am moving the function into the driver without changing its body. It goes next to DoubleClick and gets a declaration with the same comment, and the driver now includes the command-ids header that kIdElementFirst comes from. This file then drops its copy and uses the shared declaration, which it probably already reaches through the driver header. That needs a check, because a leftover local copy would collide with the shared one. I am not rewriting the lookup, so its behaviour stays the same, including the false result when the type has no button. The existing dialog tests that press elements should pass unchanged. That is the check that the move kept the behaviour.